Motion detection misjudges two ordinary scenes. A path that people cross every few seconds gets taken for flicker, like an on-screen clock, so after a few passes the detector learns to ignore the people crossing it. At the highest sensitivity, plain sensor noise on an empty picture now and then fires as motion. Regular traffic must keep producing one event per pass, and an empty scene at sensitivity 10 must stay quiet. Clocks and blinking markers must still be learned and stop firing. Delays and false alarms here make the detector unusable for its job.

Today `Judge` adds to a block's change count only when the verdict itself changes shape: a jump (already moving and the deviation moved more than `limit` since the last picture) or a start (moving now, still before). With `kFlickerChanges` at 3, three of those within the fading memory of `kFlickerMemoryMs` mark the block as flickering. After that every new start teaches the noise level at `kNoisePerChange`, and while still the block keeps its level using the slow `noiseFlickerStill` rate.

That bar is far too low. A person crossing a block starts it moving once per pass. With the path crossed every six seconds, a handful of passes fall within the 30-second memory, so the block passes 3 quickly. From then on each pass raises its noise level until the passes no longer fire. Counting is also tied to the verdict: how many changes a block collects depends on whether it was judged moving, which is circular when the verdict is what the count adjusts.

I will count changes by what the mean does, whatever the verdict. Any picture-to-picture jump of the deviation by more than twice the floor counts, because sensor noise alone does not move a block's mean that far. A pass then changes a block twice, once on arrival and once on leaving. An object that arrives and stays changes it once. The flicker bar goes up to 12. A digit changing every second, or a marker blinking every second or two, clears it easily. A path crossed every six seconds gives two changes per pass, and with the 30-second fade it probably settles just under a dozen, so it stays below the bar. I considered a longer memory or only a raised bar on the old counting. Neither fixes the verdict-dependence, and a longer memory would make the detector slower to forget a clock that goes away.

The slow still-rate needs its own, lower bar. If it also waited for 12, a marker that is off most of the time would lose its learned level between blinks and fire again each time. So from half the flicker count the still level decays slowly, and only the full count lets starts teach. A start also now requires the change to exceed the change floor, so a block creeping over its threshold through slow drift does not count as a fresh start. Jumps still need a change beyond `limit`. Learning a marker now takes a dozen changes instead of three, so it takes longer to go quiet.

Separately, `ThresholdFor` at sensitivity 10 (zero steps) gives 1.5 and 1, which lets noise alone now and then fill the smallest object's share. I will raise both constants and soften the per-step growth from 1.3 to 1.25, so even the most sensitive setting needs about five times the spread of a block's mean over sensor noise. The overview comment about flicker learning has to be rewritten to match.

Tests should pin down several cases. Sensor noise alone at sensitivity 10 for two minutes must produce no events, which means the scene table needs a per-case sensitivity. A box crossing a path every six seconds over 125 seconds must give 20 events, each with a clear peak share. The test of a marker that starts blinking later needs its end bound relaxed from 15 to 20 seconds after onset, because learning now takes more changes. The clock-and-marker case must still stay quiet.